When "2.5" is typed into the whole-number layer count, the refused decimal point is simply dropped and the field ends up reading "25". That silently makes a very different number. Instead, the whole entry should be refused at the point, leaving "2". The message should tell the user that the decimal part was refused.

Today the whole-number fields filter out a typed point but keep the digits after it. So "2.5" in Num_layers becomes "25", and "75.5" in the surface dialog's vapour-resistance field becomes "755". In the layers test, "25" is out of range, the dialog stays open with the plain range prompt, and the stored count stays 1. The real fault is the silent change of magnitude. Dropping only the point is the wrong choice. Once a point is refused, everything typed after it must be refused too, so the field keeps "2" or "75". The user should also get a prompt saying that the decimal part typed here was refused.

The layers test case should expect "2", still not closing and still storing 1. For inputs that contain a point, it should check that the prompt starts with that refusal sentence. Other inputs keep the exact range message. The message probably carries more text after that opening, so I check only its start. The surface-dialog test needs the same expectation of "75", with its error now checked by starting text. Other inputs such as "a7b" or "-3" keep their current behaviour.